SAT data written in 2018 files (version 22300) cannot be read today. Its topology uses tolerant records, "tcoedge-coedge", "tedge-edge" and "tvertex-vertex", and no reader knows those words. The records are skipped, so the coedges, edges and vertices that hold a body together go missing. We want a 2018 file's solids to load the way 2013 data already does. The tolerant coedges, edges and vertices should count as ordinary ones, and the extra tolerance data they carry should be read past correctly so the rest of the record still parses.

Right now acis_CoEdge, acis_Edge and acis_Vertex have only default constructors, and their readFields methods read exactly the fields of the plain records. The comments list those fields: next, previous, partner, edge, sense, loop and pcurve for a coedge; start vertex, end vertex, coedge, curve and sense for an edge, plus parameters and convexity from version 500; edge and point for a vertex. The factory only maps the words "coedge", "edge" and "vertex". The tolerant forms in 2018 data open with the same fields and then add more. A tolerant coedge adds two parameters, a reference, an integer and a curve. A tolerant edge adds a tolerance and an integer. A tolerant vertex adds an integer and two tolerances.

I could write three subclasses, but nothing downstream needs to tell them apart. Everything that walks a loop expects an acis_CoEdge and its acis_Edge pointers. So I will give each class an explicit constructor taking a `tolerant` flag that defaults to false, and store it in a private mTolerant member. In readFields, after the shared fields, a non-tolerant record returns early, and a tolerant one reads its extra fields and throws them away. The kind stays CoEdge, Edge or Vertex, so isKindOf and the pointer casts keep working. The coedge's trailing curve has to be consumed with the parser's curve-restoring routine, because it is a whole embedded curve and not just a token.

Only 2018 data has shown these records. The factory therefore takes the version and maps the tolerant words only at or above the 2018 constant, so in any other version they stay unknown records and get skipped. That means acisMakeEntity and its caller in readRecord need the version. readsVersion has to accept the 2018 version. The 2013 threshold becomes a named constant as well. The entity header in 2018 data also differs for transforms, which carry no further reference, so readData changes at the same time.

Tests should feed a small 22300 body with tolerant records and check several things. The body should load with connected loops and no skipped records. A vertex's point should come through intact. A plain coedge in the same text must not try to read the tolerant tail. The same tolerant words in an older version should still be counted as skipped.